Thousands grouping for amounts is written out three times: on-screen amounts, amounts formatted from fen, and chart axis labels. One copy only works because fen text always has exactly two decimals. I want one shared rule for all three, so the separators cannot drift apart. The sign must stay ungrouped, every decimal place must be kept, and tests should pin how amounts look on screen.

Right now `FormatFenGrouped` counts back from `text.size() - 6`. That is correct only because `FormatFen` always ends in a point and two digits. `GroupedText` and `AxisLabel` each hold their own copy of a more general loop. It finds the decimal point, or the end of the text if there is none, and inserts a comma every three digits left of it. It stops before a leading minus, so "-100" never becomes "-,100". I'll pull that general loop into one function in the money module, `GroupThousands`. It takes plain decimal text and does nothing but group the whole part. `FormatFenGrouped`, `GroupedText` and the chart's `AxisLabel` then all call it. The general form is the right one to keep because the fixed offset breaks whenever the number of decimal places differs. `GroupedText` still trims and drops a leading plus before grouping.

The tests should cover `GroupedText` directly. Values under a thousand get no separator, and "-100" stays ungrouped after the sign, while "-1000" gets one. Millions need two separators. Extra places such as "123456.125" must be kept, and a plus sign must be dropped. Text that is no number, like "abc", comes back unchanged. "999.5" coming back as "999.50" probably depends on how `GroupedText` reads the amount first, which I should confirm.